The fuzz regression test file does not follow the project's formatting style. The other sources are being reformatted in the same pass. Struct members are packed onto one line, and an empty catch block spreads its braces over two lines. The file should match the shared style without any change in behaviour, so that formatting checks and future diffs stay clean.

The project is moving to one consistent layout. Opening braces of functions and constructors go on the same line. Empty bodies collapse to {}. A trailing comment sits one space after the code. A single-statement if whose body fits the line limit is joined onto the if line. In this test file, two spots break that style. The local Row struct in the NthWord test declares both its members on the same line as its braces, where the style puts each member on its own line. The catch of ESockError in the connect test has an empty body split over two lines, where the style collapses it to {}.

I only touch layout here. The Row values, the INT32_MIN and INT32_MAX cases, the NthWord expectations and the 2000 millisecond bound all stay exactly as they are. Swallowing ESockError is still allowed when the peer closes at once. No test assertion changes, because nothing about behaviour is being pinned down. The tests only have to compile and pass as before.